Every simulation sub-step, each wheel's ground ray against a triangle-mesh shape walks the whole bounding-volume tree, even though the ray is cast from nearly the same spot each time. With many wheels on large terrain meshes, this repeated walk costs real time.

Wheel ground queries should reuse the triangles around the recent ray and only look again when the wheel has moved away. The hit must stay exactly the same as a full tree walk: distance, face, barycentrics, normal and material, including the choice between two triangles that are equally near.

Today NxTriangleMeshShape::raycastLocal clips the ray and hands it to btBvhTriangleMeshShape::performRaycast through a TNearestTriangle collector. groundHit calls rayHitsShape for each candidate shape, and that calls raycastLocal with no memory between calls. For a wheel, the origin moves by millimetres per sub-step, so nearly all of that tree work is repeated.

I'll give the mesh shape a raycastLocalCached that takes a caller-owned cache. The cache holds a box padded by kRayCacheMargin past the ray's extent, plus the triangles inside it gathered by processAllTriangles. While a later ray's box stays inside that box, I run TNearestTriangle over the stored triangles alone. Keeping the same collector, and the tree's own visiting order, should keep equally near triangles resolved the same way, though that ordering claim is what the test has to prove.

The cache has to know which shape it belongs to. Pointers can be reused after a shape is freed, so each shape gets a serial from an atomic counter, and serial 0 means empty. Some rays bypass the cache and walk the tree: those longer than kRayCacheLongest, and those with a non-finite origin or end, which would otherwise build a useless box. A wheel ray may cross two meshes, so the caller keeps two slots in NxMeshRayCaches, and a third mesh evicts the older slot and clears its serial. groundHit needs to take the caches, so its callers probably need updating to own one per wheel.

The tests should sweep a ray along a grid, including origins on grid lines where two triangles tie, and compare every field of the hit against the tree walk. They should also check that refills happen but are not per ray, and that the triangle count stays small. Beyond that, they should cover a miss, switching between two meshes, a long ray, a NaN origin, and slot eviction.